In the personal security screen, plan prices should start with the locale's currency symbol alone. Today, in locales that write the symbol after the amount with a space, such as German, the price picks up stray spacing. We want "$1499/wk" and "€1499/wk", matching what each locale uses.

Right now showPlanPrices gets its symbol by formatting zero with wholeCurrencyFormatter and erasing every '0'. That only works when the formatted zero is exactly symbol plus digit, as in en_US "$0". Locales like de_DE put the symbol after the number with a separator, probably something like "0 €" with a non-breaking space. Stripping the digit leaves that separator, so the label starts with whitespace before the €. Other locales could add other characters around the digit as well. Trying to also strip spaces would be a guessing game over ICU's pattern characters.

The symbol should come straight from ICU. I'll add currencySymbol(locale) in the foundation formatting module. It looks up the locale's currency code and asks ucurr_getName for UCURR_SYMBOL_NAME. If that fails, it falls back to the ISO code. The screen then calls it with the current locale, and the price keeps being built as symbol followed by the integer price. Tests should pin the helper across en_US, de_DE, en_GB, ja and fr_FR, including the call that takes the default locale argument. A screen test should check that servicePriceLabel2 reads "$1499/wk" in en_US and "€1499/wk" in de_DE.